Stereo stripe reconstruction is slower than it needs to be when it runs over and over. Each call to constructPointsUnderStereoCoord allocates several frame-sized float buffers, including the decoded codes per camera, the rectified codes and the per-block point lists, and then throws them away. On large images the page faults on those fresh buffers cost more than the arithmetic done on them. The per-pixel inner loops also pay for library rounding and floor calls. Repeated reconstructions should get faster without any change in output. Separate shots on one calibrator must still be able to run at the same time.

Right now decodeCamera returns a new CV_32F matrix of projector columns, and rectifyCodes returns another one sampled bilinearly from it. constructPointsUnderStereoCoord calls that pair once per camera and then builds a vector of per-block point vectors. Every one of these is a fresh heap allocation of a few megabytes, and on a scanner that shoots repeatedly the kernel has to fault in those pages each time. The per-pixel work is light: a phase, a rounding and a mismatch test. So the first touch of new memory costs about as much as the real computation. The inner loops also call std::round and std::floor, and at -O2 on baseline x86-64 those probably turn into library calls instead of inline instructions.

I want to keep the buffers between calls. The obvious design is to make them plain members of StereoStripeCalibrator. That breaks concurrent shots on the same object, which the present code allows because everything is local. A single member guarded by a lock would serialise whole reconstructions. So I'll keep a small pool instead, a Workspaces struct behind a unique_ptr (work_). take() hands out an idle Workspace, or a new one if none is idle, and give() puts it back. The mutex is held only for the push or pop, or while take() makes a new Workspace. Each Workspace holds the raw codes, code_l, code_r and parts. raw can serve both cameras in turn, because the left rectification finishes before the right decode writes into it. decodeCamera and rectifyCodes change to write into a cv::Mat& through create(), which reuses storage when the size and type already match. decodeProjectorColumns then passes in a local Mat. parts keeps its outer vector. I'll resize it to `blocks` and clear each inner vector so its capacity survives.

One edge case is the early returns. The workspace is taken after rectification succeeds, so the error paths before that point never hold one. Any return between take and give would lose a workspace, which is harmless, because take just makes a new one next time. Still, the only exit after take is the final return, and give goes right before it. Also, if the image size changes between shots, create simply reallocates.

For rounding I'll write roundHalfAway. When |v| is 2^23 or more, or v is NaN, it returns v unchanged. Otherwise it truncates through int, takes the exact remainder, and steps away from zero at ±0.5, which matches std::round. In rectifyCodes the floor is only needed for non-negative coordinates, because anything below zero is rejected anyway. So I'll check fx >= 0 and fy >= 0 first, written so that NaN fails the check, and then truncate. The upper-bound test on x0 + 1 and y0 + 1 stays the same. A coordinate between -1 and 0 would truncate to 0, and that is why the sign check comes before the cast.

The class declaration needs a forward declaration of Workspaces and the work_ member, so the header has to change as well. The destructor is already defaulted in this file, so unique_ptr to the incomplete type works. I need <memory> and <mutex> here.

Tests should pin down that running the same shot twice on one calibrator gives identical clouds, and that the result matches the earlier output bit for bit. decodeProjectorColumns should give the same columns, including at rounding ties. Maps with negative, NaN and edge coordinates should still produce NaN. Two threads reconstructing at once on one calibrator should each get the correct cloud.